The command-line option parsing in this source file does not follow the project's formatting rules, and neither do the files changed alongside it. Several conditions and an error message run past the column limit, and the system header includes are out of alphabetical order. I want the file brought into line with the house style so that a formatting check passes and future changes show only real edits, not incidental reflowing. The program's behaviour, including every option and every error message, must stay exactly as it is.

Right now `parseOptions` handles `--media-server`, `--janus-ports` and `--room-linger` with conditions and `fprintf` calls that sit on single long lines. The `--janus-ports` check chains the `npos` test and the first `parsePort` call on one line. The `--room-linger` bounds check puts all four comparisons on one line. The `--media-server` error call also overruns the limit. Separately, `<unistd.h>` sits between `<pthread.h>` and `<string>` rather than in sorted order. Nothing here is broken. The file just isn't what the formatter would produce, so whoever runs the formatter next gets unrelated churn mixed into their change.

I'm fixing it by applying the formatter's output rather than hand-wrapping to my own taste. That keeps this file consistent with the others I'm reformatting at the same time, such as the module folder table and the constructor initializer list in the Janus process code. It also means a later formatter run leaves the file alone. For the long `fprintf`, the formatter breaks after the opening parenthesis and keeps the message string intact. That matters because splitting the literal would make the text harder to grep for. Moving `<unistd.h>` is harmless, since these headers don't depend on one another's order.

The risk in a purely cosmetic pass is changing logic by accident. I must keep each condition's operands and short-circuit order identical. For `--room-linger`, that means `*end`, `end == argv[i]`, `< 0` and `> 86400` stay in sequence. A test should check that bad `--janus-ports` values, equal ports, and out-of-range `--room-linger` values are still rejected with the same messages.